The program's own files, the read-me and the help program, are only looked up through a read-me-specific helper, and installed copies are expected under share/doc. Finding them should work the same way for any such file. An installed program should look in its own data folder, for /usr/bin/poteden that is /usr/share/poteden. Widget-level helpers should be kept apart from the non-GUI platform code.

Today mnuHelp_Click calls findReadme(services_.programFolder) from platform/readme_file.h. The message box, look and app setup helpers live under platform/ alongside non-GUI code such as single_instance. That file even pulls in the message box for refuseSecondInstance. I am splitting things so platform/app_folder.h owns folder lookup. It offers applicationFolder, applicationFolders and findApplicationFile(name, programFolder). Widget code moves to widgets/. Here that means swapping the includes to widgets/app_setup.h, widgets/look.h and widgets/message_box.h. The Readme.txt lookup also becomes findApplicationFile with the name passed explicitly, and the lookup for the help program can probably reuse the same function.

The behaviour to keep is this. The file beside the program wins over the installed copy. The installed location is now usr/share/poteden instead of usr/share/doc/poteden. A folder named Readme.txt does not count as the file. A missing file gives an empty string, and the existing "ヘルプファイルが見つかりません。" message handles that case. The renamed test should pin each of these down. The build files and the resource name also need to follow the move to widgets, and whoever used refuseSecondInstance needs a look.